Several sources no longer match the layout our code formatter produces. The formatter's own output differs from the committed code, so any later edit drags unrelated whitespace churn into review. The files should be brought back in line with the formatter, with no change in behaviour.

In RunFlash, the RunOnPorts call breaks right after the opening parenthesis, and the lambda body is indented from that break. The FirmwareSession braced initializer is wrapped partway through its argument list. Both compile and run correctly; the layout just isn't what the formatter emits. Other files have the same drift: out-of-order includes, long lines, one-line lambdas with several statements, and case labels sharing a line with their return. So I'm rerunning the formatter over the tree rather than hand-tuning one call. Hand edits would drift again, and reading the style off the tool keeps every file consistent.

For RunOnPorts, the arguments now align after the parenthesis and the lambda is indented under them. The FirmwareSession initializer breaks after its opening brace and keeps all six arguments, in the same order. Nothing should change semantically: same captures, same arguments, same comparison against UpdateResult::Updated, and the ConfirmBatchUpdate early return untouched. The check is simple. The build and existing tests should still pass, and running the formatter again should leave every file unchanged.